Today a load keeps every body byte it receives, and callers that want a size cap (downloads, favicons, page pictures, feeds, plain fetches) can only check the size after the whole body is in memory. A small gzip answer can inflate to many megabytes before anyone looks. A request should be able to carry a cap on decoded body bytes, set with `setMaximumBodyLength`. The load should fail with its own distinct error as soon as the cap is passed, holding no more than the cap, whether it runs asynchronously or synchronously. Separately, a redirect's own body should be dropped as it arrives and should not keep a stalled load from timing out.

Right now the transfer's writeCallback appends whatever libcurl hands it to m_data and returns the full length, with no count and no ceiling. Callers like fetch, fetchPagePicture, fetchFavicon and BodyDownload compare result.data.size() against their own maximum only after the load is done. By then the whole body has been buffered, and with CURLOPT_ACCEPT_ENCODING set to the empty string, the bytes are counted after decompression. Redirect bodies also seem to be kept on the connection, since startHop clears an m_redirectBody. Those arriving bytes probably count as progress too, so a trickling redirect body keeps pushing the timeout back.

I'll give the request an optional limit and have the transfer count received bytes inside the write callback itself. Checking between engine passes would be too late, because one pass can inflate far past the limit. Once m_received passes the limit, I set m_exceededLimit and return 0, which ends the transfer with a write error while m_data stays at or under the cap. I'll also set CURLOPT_MAXFILESIZE_LARGE, clamped to INT64_MAX, so a declared length over the limit can be refused early. That option alone can't handle compressed or chunked bodies, so the callback check is the real guarantee. The write error still has to be turned into the new error code at the place where the connection reports a finished transfer's failure, using exceededLimit(), and the code needs a description string.

m_received has to reset on each new status line, or interim, proxy and redirect bodies would eat into the final answer's budget. For redirects, once the final headers are in, I mark the body for discarding when the status is a redirect, a Location header is present, and the method is not HEAD. Discarded bytes aren't counted and aren't kept. Because they never reach the connection, they also can't count as progress. That leaves m_redirectBody with no job, so startHop no longer needs to clear it. It also means an unfollowed redirect is delivered as a response with an empty body, which is intended.

The callers that already cap sizes should set the limit on their requests. BodyDownload copies its request and applies maxBytes before creating the connection. They can keep their after-the-fact size checks as a harmless second guard.

Tests should cover a gzip answer that inflates to 16 MB and a plain 3 MB answer, each against a 1 MB limit, asynchronously, and the gzip answer also through sendSynchronousRequest on a worker thread. Each must fail with the new error and hold at most the limit. Another test should send a 302 whose 400 KB body trickles in 1 KB pieces under virtual time with a 30 second timeout. After advancing 20 seconds and then 11 more, the load should have ended exactly once with URLErrorTimedOut. A stopped redirect should finish with an empty body.